A tiny BMP file can claim huge dimensions that still pass the picture-size limit. The decoder then hands it to SDL, which allocates memory for the full picture before it finds out the pixel rows are missing. Uncompressed BMPs whose pixel data cannot fit in the file should be rejected up front with a clear error. RLE-compressed files, which can legitimately be small, must still load.

Today decodeBmp reads the width and height through readHeaderSize and runs loading::checkPictureSize. If size fits in INT32_MAX, the buffer goes on to SDL. The picture-size limit only bounds the dimensions. It says nothing about whether the file holds that many bytes, so a short truncated or crafted file costs a large allocation before failing. For uncompressed layouts the required size is known up front: the pixel-data offset at byte 10, plus the row stride (width times bits per pixel rounded up to 32 bits, in bytes) times the height. I compare that against size right after checkPictureSize.

I need the info-header size at offset 14 to tell the old 12-byte core header from the 40-byte-and-larger ones. The bit count is at 24 in the core header and at 28 otherwise. Compression is at 30 and is treated as 0 for the core header. I only enforce the check for BI_RGB (0), BITFIELDS (3) and ALPHABITFIELDS (6). RLE and other compressions return true, because their data can be much smaller than the picture. A header cut short before those fields fails with "BMP header is cut short". A bit count of 0 fails along with the short-data case as "BMP pixel data is cut short". All arithmetic is done in unsigned long long so the stride times the height cannot wrap. Tests should cover three things: a few-byte file claiming a large uncompressed picture is rejected with that message, an exact-size file is accepted, and a small RLE file still decodes.